The grid views only know Ctrl+C, which copies the selection as tab-separated text. Pasting, select-all, cut, the Insert-key shortcuts and a right-click menu are missing. Grids should use the shared clipboard procedures of the record, so users get full clipboard handling and code that runs without a window still has a clipboard to use.

Today GridView::keyPressEvent handles only QKeySequence::Copy. It builds tab-separated text from the selection and writes it straight to QApplication::clipboard(), so the grid code depends on Qt's clipboard directly. The shared clipboard procedures (GridKeyDown, PasteFromClipboard, PopupCommand, GridMouseDown) need a clipboard they reach through SharedState. A copy of the record used for parallel work without a window has no Qt clipboard, so I follow the DialogsOf pattern. SharedState gets a Clip pointer, and ClipboardOf returns it, or a thread_local MemoryClipboard when it is null, so each worker thread gets its own private buffer.

Several other things change with it. The header forward-declares Clipboard and Grid and adds ActiveGrid for the pop-up menu. main attaches a QtClipboard. GridView and GridDialog take the SharedState. The key handler maps keys to codes and masks, and the mouse handler shows the pop-up menu on a right click. A test should pin two things: ClipboardOf on a detached state round-trips text through the memory clipboard, and an attached Clip is the one returned.